The transceiver image layout is scattered as raw hex addresses and sizes across several files: DTMF memories, clone comment, signature, channel blocks, flags, unused regions and save ranges. These copies can drift apart. The layout should be defined once, with every user taking it from that single place.

Today the DTMF header hardcodes kMemoryCount as 9, and its comment names 0xA00 as the start. The implementation keeps its own kFirstAddress 0xA00 and kBlockSize 16. The default image builder fills 0xA00 for 0x90 bytes, and the settings code puts the clone comment at 0xAE0 with its own length. The channel table and the clone file code also keep private copies of their bases and ranges. Because each file owns its numbers, nothing ties these together. I will have every file include the shared memory map header and read the count, block size and addresses from it. That way kMemoryCount and BlockAddress cannot disagree with the default image fill.

The header's kMemoryCount stays an int, so it needs a cast from the map's unsigned value. I will update the comment to point at the map instead of naming an address. A test should pin the DTMF addresses, so memory i lands at the DTMF base plus 16·i, and check that a fresh default image still has all nine memories empty.